When a new data file is loaded, the units are changed, or the language is switched, the open input windows started from the main window do not follow. They keep showing the old values, colours, unit labels and language until they are closed and reopened. They should refresh at once, just as the image, configuration and table windows already do.

F_Haupt already tracks its input windows in eingaben_, each entry holding a possibly null fenster pointer. FensterNeuLaden, EinheitenAktualisieren and M_Sprache_Click refresh bild_, bildKonfiguration_, tabelle_ and stein_, but they never walk eingaben_. Those windows keep whatever they wrote in when they were opened. I want to loop over eingaben_ in the same three places, skip entries whose fenster is null, and call the method that fits each case. After a reload, MZ (probably the colour setup, going by the comment I add) and then Einschreiben, so the fields get the new data's colours and values. After a unit change, only Einschreiben, since the unit text comes from the data. After a language change, WechselSprache, placed beside the stein_ refresh before the menu bar is enabled again. The methods need Dialograhmen.h, which I include here. I still need to check that the type behind fenster really declares MZ, Einschreiben and WechselSprache.

I keep the null check on each entry because entries can outlive their windows. It is also worth confirming that eingaben_ cannot change while the loop runs, for example if Einschreiben triggers something that closes a window. A test should open an input window, load a different file, change units and switch language, and check each time that the window shows the new values, unit labels and translated text without being reopened.